The raw full-preview cache folder is meant to be resolved once per operation, but today almost every file query and change goes back through the folder root by relative path. The preview digest even opens the folder a second time through its own checked path. A missing folder is looked up again on every query. Callers also reach past the folder object to handle paths themselves. That is too slow and too fragile for holding one folder across a whole batch of extractions. I want each file operation done relative to the one folder opened, touching only plain single-link files and following no link. I also want a cheap way to tell, after long work, whether that folder is still the cache.

Right now `CacheFolder` is a thin holder. `size`, `exists`, `remove` and `touch` each take the relative path and ask the root (`fileExists`, `fileModificationDate`, `remove`, `touchAccessDate`). `digest` is the only fast path. For a flat name it opens a second descriptor of the same folder through `imaging_io::openCheckedFolder`, kept in `folderFd_`, and streams the file through `openat`. The helpers outside the class, `sourceIsNewer`, `hasExpectedProvenance` and `persistProvenance`, call `relative()` and `root()` themselves and then use the root's read, write and modification-date calls directly. Extraction's `createDestination` does the same with `createExclusiveFile`.

That was acceptable when the folder lived only for one short lookup. Now I want it to last for a preparation or a whole batch, where the flush lane overlaps the copying. At that scale, going through the root's path-based calls for every query adds up. So does keeping two descriptors of one folder that could disagree. There is also waste in `root(false)`: if the folder does not exist, every later non-creating query tries to open it again. Also, nothing tells a long batch whether the folder it opened is still the one the cache points at.

My plan is to make the root's descriptor the single base. Most cache files are flat names directly in the folder. For those, a small `leaf` helper returns the folder descriptor and the name, and the operations work with `fstatat`, `openat`, `renameat`, `unlinkat` and `utimensat` against it. They never follow a link and only accept regular files with exactly one link. Any relative path containing a slash keeps going through the root's own calls as before. That keeps the checked-folder dependency out entirely. It also needs no rewrite of the root's nested-path logic, and it drops `folderFd_`.

I also want the class to cover what callers reach in for today. That means `modificationDate`, `read`, `writeAtomically`, `create` and `move`, so `sourceIsNewer`, the provenance helpers and `createDestination` stop touching `root()` themselves. `writeAtomically` writes a dot-prefixed temporary named with a random UUID, opened with `O_EXCL`. It writes with `writeAll`, then runs `fdatasync` and close. It renames only if all three succeed and then fsyncs the folder, otherwise it unlinks the temporary. `create` replaces an existing plain file but refuses anything else. `move` checks the source and the destination's type, then does one `renameat`, so a reader sees either file. `touch` updates only the access time and leaves the modification time alone, because freshness checks read the modification time.

There are edge cases. `root` records `missing_` after a failed open and returns null for later non-creating calls. A creating call still tries, so preparation can create the folder after a lookup found none. After a successful open I store the descriptor's path. `stillCurrent` then compares the current override with the one captured and compares the descriptor's path now against the stored one. A folder never opened counts as current. `read` has to retry `EINTR`, and `remove` of an absent or odd file is a quiet no-op. The worker extraction elsewhere builds its output paths under the root descriptor's `/proc` alias, so it probably relies on the same descriptor. That needs a look when I touch it.

Tests should pin the following. A hard-linked or symlinked entry reads as absent: `exists` false, `read` and `digest` none, and `remove` leaves it in place. `create` over such an entry fails. A failed `writeAtomically` leaves no temporary behind. A non-creating query on a missing folder, followed by a creating write, succeeds. `touch` keeps the modification time. `stillCurrent` turns false after the override changes or the folder is renamed away. `digest` keeps producing the same hex as before.